The receive benchmark no longer tells us what the log really costs. It times bytes going in with painting left out, and it draws the log only when scrolled to its end. In use, the window repaints the log about sixty times a second while data streams in. A user may also put the caret at the top of an hour-long log, after which every echo is inserted there, or may scroll to the top or middle. The benchmark should measure these cases after an hour of data, so that slowdowns that grow with log size show up.

Today RunSeconds feeds one second of reads through ProcessReceivedBytes and then pauses timing while processEvents runs, so painting is never counted. The only drawing case is BM_LogRepaint, which calls ScrollToBottom and then view->repaint() on the viewport, for a log piled up over 10 s and over 3600 s. The log memo is being reworked into a balanced tree of blocks, and hex echo is kept packed, so that editing and painting anywhere cost roughly a logarithm of the log's size. The benchmark tests none of that claim. It only ever touches the end of the log and never paints between reads.

To bring painting in during receive, I'll give RunSeconds a presented flag that defaults to false, so the existing cases keep their meaning. When the flag is set, it repaints the memo's viewport after every perPicture reads, where perPicture is reads.size() / 60 with a floor of 1. That floor matters for large reads: with fewer than sixty reads per second, a zero divisor in the modulo would be fatal. The repaint fires when i % perPicture == perPicture - 1, so it comes after a full batch of reads, not before the first one. These repaints stay inside the timed region on purpose. The processEvents pause afterwards is still excluded.

For painting I'll go through the form's RepaintNow rather than calling repaint() directly. It should be one routine that both the benchmark and the sixty-a-second path use. I still need to check that the form exposes it in a form usable from here.

I'll add two presented cases at 3600 s with 8-byte reads. The first leaves the caret at the end. The second calls SetCaret(0) after piling up, as if the user had clicked in and pressed Ctrl+Home, so every echo goes in at the top. Under the old single-string storage that case would shift the whole text on every read. With the tree it should cost about the same as the end case, and that comparison is the point of having both. Each iteration here is slow, so I'll use ten iterations instead of thirty. I should confirm that PileUp takes the read size as its fourth argument, the way the existing 8-byte case probably does.

There is a side effect to fix. The log_chars counter uses toPlainText().size(), and toPlainText now spells out the whole text, which is linear and would be a large, pointless cost per run. I'll switch it to TextLength, which the tree can answer from its subtree counts.

BM_LogRepaint becomes a product of {10, 3600} seconds and an "at" position of 0, 1 or 2. I'll set the vertical scroll bar to maximum * at / 2 instead of calling ScrollToBottom, paint through RepaintNow, and report log_lines next to lines_painted. The benchmark should show that lines_painted stays fixed across all six combinations, and that time does not grow from 10 s to an hour or from end to top. If it does grow, finding a line is still linear somewhere. Finally, the file's header comment should describe the presented cases and the three repaint positions.